The wait benchmark no longer measures what it claims. Make and Save As now hand their file writing and folder listing to work that runs off the UI thread, so timing only the click, plus one paint for Save As, stops before the files are closed or the folders are listed. The benchmark should time each action until that background work has finished, so the numbers stay comparable to real user waits.

Right now `makeOnce` starts a timer, clicks `makeButton`, and reads the elapsed time, trusting the old comment that both files are written and closed when click() returns. `openOnce` clicks `saveAsButton`, runs a single `processEvents()` for the first paint, and stops the clock. With the file work moved to `tintforge::FileWork` objects that finish off the UI thread, both timings stop too early. Make would report only dispatch cost, and Save As would time a paint of an empty or partly listed folder view.

I'll add a helper that walks `QApplication::topLevelWidgets()`, finds every `FileWork` child, and keeps calling `processEvents(QEventLoop::WaitForMoreEvents)` while any of them reports `busy()`. Blocking on events avoids a busy spin, and the completion is probably delivered back to the UI thread as an event anyway. Searching all top-level windows also covers the Save As window, which is a separate top-level, not a child of the main form. I'll call the helper after each click. For Save As, one more `processEvents()` after the wait gets the paint that shows the listed folders. The stale comment on `makeOnce` goes. One edge case: if `busy()` never clears, the loop hangs. That is acceptable for a benchmark, but `FileWork` needs a check that busy really drops once its result has been delivered.